The packing job description is getting one more setting, placed between the existing numeric settings and the parts list. The existing optimizer test cases build jobs positionally, so they must be updated to keep describing the same jobs. The new setting should stay at its default, and the expected sheet counts should not change.

The test FillsSheetsWhereTheAreaAllowsNoLess builds each job with brace aggregate initialisation. Each job is a sheet list (for example 96 by 48), a kerf (0 or 1), a second numeric value that is 0 in every case, and then the parts list, with entries like {1, 48, 24, 8, false}. The job type now has a new member between that second numeric value and the parts. Because the initialisation is positional, the old initialisers would try to put the parts list into the new member. At best that fails to compile. At worst the braces bind quietly to the wrong field and the parts list ends up empty.

I will put an empty {} in that slot for all four cases: quarters, halves with kerf, turned parts and mixed sizes. That value-initialises the new member, so it should behave like "not set" and keep the results at 2, 3, 2 and 1 sheets. The test should keep pinning exactly those counts, which shows the default leaves packing unchanged. Other tests or callers that build a job the same way probably need the same fix, so I still need to look through the rest of the project for them.